The project description prints each component's name and listed path raw. A listed path in a non-UTF-8 code page, or a name or path with control bytes, comes out garbled or can break the output. A component whose file is missing has no visible mark. The description should show names and paths in readable, escaped form and flag missing files, so the output can be trusted when a project is odd or broken.

Today DescribeEntry writes "  " plus component.Name(), the type name in brackets, and entry.listed.path, all as raw strings. The listed path holds bytes exactly as the .vbp stores them. Those bytes may be in an ANSI code page, and names may hold control characters. Loading now tolerates some missing files, such as a related document or a resource file. Their Entry gets an empty path, and nothing in the description tells the reader. The project object now exposes DisplayName, which decodes a listed name from the project's code page and escapes control bytes. QuoteInput is already used for user-supplied text in load errors. So I'll pass the project into DescribeEntry and use DisplayName for the path. I'll use QuoteInput for the component name, which matches how the designer parser now shows names from input. When entry.path is empty I'll append " (missing)".

I can't turn the listed path into UTF-8 here myself, because only the project knows which code page it detected or was given. That is why the project has to be threaded in. The header line with the project name and file name stays as it is. Tests should check that a listed Latin-1 path prints decoded, that a name with a control byte prints escaped, and that a project with a missing resource file shows "(missing)" after its path.